The US keyboard layout is written down twice, and the two copies can drift apart. The translator maps keys plus Shift, Control and Caps Lock to characters. The test helper that injects text maps characters back to keys with its own digit and punctuation tables. I want one source of truth for the key codes, modifier bits and the character mapping in both directions. Any typable ASCII character should round-trip through its key, so that injected text always types what was asked.

Right now `character_for_key` sits in the message-queue source next to `translate_message`. It turns a virtual key and modifier bits into a character: letters respect Shift XOR Caps Lock, Control+letter gives 1 to 26, shifted digits come from a ")!@#$%^&*(" string, and punctuation comes from a switch. Separately, `inject_text` rebuilds the inverse with its own copy of that string and a plain/shifted punctuation table. The key codes live in the messages header, and the modifier constants and `key_modifiers` live in the queue header. Nothing ties the two directions together, so adding or fixing a key in one place can silently break the other.

I'll move the key codes, the modifier bits, `key_modifiers` and `character_for_key` into a dedicated keyboard header and its source. I'll add `key_for_character(c, shift)` there, reading the same table. The messages header includes the keyboard header so existing users still see `KEY_*`. `translate_message` keeps calling `character_for_key` unchanged. `inject_text` collapses to a call of `key_for_character`, passing the character as an unsigned char so high bytes don't go negative. I considered simply reusing the translator from the injector by brute-force searching keys. A shared table is clearer and cheaper.

Edge cases: '\n' and '\r' both map to Enter, which translates back to 13. Backspace, Tab and Escape must be invertible. Control characters other than those, DEL, and bytes ≥128 such as 0xE9 must return -1. The test should loop over 1 to 127, assert exactly those characters are typable, and check each one round-trips with Shift as reported.